At the READY prompt, typing `help` does not show anything useful. The line goes to the interpreter like any other line, so a newcomer who asks for help gets no list of the commands. Typing the word alone, in any case and with blanks around it, should print a short reminder of the commands and statements and point to the fuller documentation. A name the user has made with DECLARE should still be called when that name is `help`.

Separately, a program text that runs into an error still exits with status 0. Scripts that call basic need a failure status whenever an error was reported. The Break from STOP or Ctrl-C should not count as a failure.

In `CommandLoop`, every line that gets past the Ctrl-C check goes to `HandleLine`. The loop serves both the interactive console and program text. When it runs program text, `text` points at the rest of that text; at the console, `text` is null. So the help check belongs only where `text == nullptr`. A stored program or a piped file that happens to contain the word must not print help. If the line is a help request I call a new `ShowHelp`, which writes a fixed table of short lines through `console_.WriteLine`. Otherwise `HandleLine` runs as before, and the `inputLine` clear and the library-fault check after it stay as they are.

The test for a help request has to be narrow. I trim spaces and tabs, and I accept only a four-character word that matches HELP after `UpperAscii`. "help me" or "10 help" are therefore not help requests. A DECLAREd routine named help must keep working. So I look the word up with `FindName`, and I show help only when that lookup finds no name, which is probably a negative result. I check for a declared name rather than reserving the word, because reserving it would quietly break programs that already use it.

For the exit status, `RunProgramText` currently returns 1 only when `libraryFaulted` is set. I add an `errorReported` flag on `TBasic` and set it in `ReportOutsideRun`, and in `ReportRunError` on the run path. The flag is not set when the error is an `EBasic` whose `errorCode` is `kBreakCode`, since STOP and Ctrl-C are not failures. `ReportOutsideRun` needs a `dynamic_cast`, because it gets a plain `std::exception`. Then `RunProgramText` returns based on `errorReported`. I still need to check whether every library fault also passes through one of these reporters. If one does not, a fault that used to give status 1 would now give 0.

Tests should pin down that `help` with surrounding blanks, in lower or mixed case, prints the reminder at the console. They should show that a DECLAREd `help` is called instead, and that `help` inside program text is not treated as a request. For the status, a program text with a runtime error, or with an error in an immediate line, should end with 1, and a text that only STOPs should end with 0.